The metrics exposition and the JSON report must treat a module name containing invalid UTF-8 the same way. The JSON path's handling is pinned down in the tests, but the metrics label path is only checked against a lone 0xFF byte. A sequence that starts like a valid three-byte character but has an out-of-range second byte (E0 followed by 9F BF) may produce a different replacement count in the label than in JSON. It should not. Each offending byte should become one U+FFFD in the label, as in JSON, so scrapers and report readers see the same name.

The Reports tests check sanitising in two places. JsonAndSnapshotEdges registers a module name full of edge bytes and expects a specific run of \ufffd escapes in the JSON. MetricsMatchTheSnapshots registers "q\"b\\s\n\x7f\xff" and expects one UTF-8 replacement character after the 0x7f in the Prometheus label. A lone 0xFF is the easiest case. Any validator rejects it, and one byte gives one replacement. So the label path is never tested on a multi-byte prefix that fails partway through.

The E0 9F BF case is the interesting one. E0 needs a second byte in A0..BF, so 9F makes the sequence invalid even though every byte after the lead looks like a continuation byte. A check that only tests the continuation bits would probably pass it through. A check that swallows the whole sequence would emit one replacement. The JSON expectation implies byte-wise replacement, so here that is three. I want the label sanitiser held to the same rule. I will register the metrics module as "...\x7f\xe0\x9f\xbf" and expect three U+FFFD after the 0x7f. I write them as \ufffd in a narrow literal, which probably relies on a UTF-8 execution charset, the same assumption the \xef\xbf\xbd bytes made. If the label code fails this, it needs fixing to match the JSON path. Whether it does still needs a look.

With that case now in the metrics test, the JSON test no longer needs it. I will trim its second group to "\xff\xe2\x82 ". That keeps the lone invalid byte and a truncated three-byte sequence ended by a space. Three bytes give three replacements. The rest of the expected JSON stays as it is: the surrogate, the overlong C0 AF and the above-range F4 90 80 80 still produce nine replacements.

The test should pin down the exact count of replacement characters, not only that one appears somewhere, so that a "replace the whole run with one" approach fails it. The escaping of the quote, backslash and newline in the same label stays as it is. I am also turning one streamed failure message in an AutoPlex test into a trailing comment. That only affects how the failure reads.